When the process exits (for example, the signal thread calling remove_owned_now()) while a job is in the middle of removing its owned temporary folder, the exit can finish while that folder is still only partly deleted. The leftover is then never cleaned up. An exit that overlaps a folder's removal should return only after the folder is fully gone, so no half-removed temporary folders outlive the process.

Today OwnedDir::remove() takes the registry's mutex, extracts its entry from r.dirs into a local optional, and drops the lock. Only then does it call remove_owned_folder. An exit's remove_owned_now() that runs in that gap no longer finds the folder listed, so it skips it and goes on to end the process while the job thread is still deleting files. The folder is left half removed. The fix I want is to call remove_owned_folder while still holding the lock. Then remove_owned_now() either sees the folder listed and removes it itself, or it blocks on the mutex until the job's removal is done. It probably already takes that same mutex. The "not listed" case keeps its meaning: an exit has already taken the folder.

Proving this needs a way to step into the middle of a removal. I'll add a test-only hook, set_during_removal_for_testing, declared next to the other testing hooks in the detail namespace. It runs just before remove_owned_folder, inside the lock. The test sets a hook that starts a thread. That thread calls remove_owned_now() and records whether the folder exists afterwards. The hook then waits up to one second for the thread to finish. With the correct locking, the exit blocks, so the wait simply times out. That costs time but never changes the result. After remove() returns, the test joins the thread and expects that a check was made, that the folder did not exist, and that the directory is empty. Plain function pointers can't capture state, so the test keeps its shared values in statics.